The stereo frame composition report records the left, right and output image paths in the platform's narrow string form. Files with non-ASCII names can come out garbled or fail to convert. These paths should be reported as faithful UTF-8 text, consistent with the other reports.

Today `StereoFrameComposer::compose` fills `leftImagePath`, `rightImagePath` and `outputPath` by calling `.string()` on each option URL. That conversion uses the native narrow encoding. Where the narrow encoding is not UTF-8, probably on Windows, a name with characters outside the active code page can be mangled or make the conversion throw. This happens only after the PNG has already been written. I could call `u8string()` at each site, but in C++20 that returns `std::u8string` and every caller would need a cast. A single helper in the core text header, `pathText`, keeps the conversion in one place, so I include `VADCore/UTF8Text.hpp` and route all three fields through it.

The same `.string()` pattern feeds the overlay, alignment, video composition and eye export reports, and the fisheye report copies local path variables, so those get the same treatment. A test should compose a pair whose file names contain non-ASCII characters and assert that the report fields hold the exact UTF-8 bytes of those names.